The lane geometry constants in this header use CamelCase names (LaneWidth, LaneLowY and the like). Other constants in the project are moving to lower snake_case, such as channel_count. These should be renamed to match, so the code reads consistently. Behaviour must not change.

The header declares LaneWidth (467), LaneLowY (25), LaneHighY (6) and LaneStrokeTopY (5) as inline constexpr ints. Next to them is lane_height, which is already snake_case. The mismatch is only in naming. Constants elsewhere, ChannelCount and SampleCountChoices for example, are probably being moved to channel_count and sample_count_choices alongside this. I'll rename these four to lane_width, lane_low_y, lane_high_y and lane_stroke_top_y and keep their values and comments as they are. I'm leaving the ViewStart and WindowWidth externs for now, because they are mutable globals rather than constants.

Every use has to follow the rename. That includes the lane renderer's column loop and level pixels, the form code that sizes the lane images, and the renderer test that computes samples_per_pixel. I still need to grep for lane_stroke_top_y users, probably in the edge-stroke drawing. No new test is needed. The existing test comparing the renderer against the literal drawing should still pass unchanged.